Localizing the client is slow on large forms and message-heavy screens. When a form is translated, each component it owns triggers a fresh search of the whole language package for its element. Every GetLangText call on a form re-parses the entire package file just to read one message. Both should become much cheaper, and the results must not change: the same element per component, the same message text, the same defaults. An edited package file on disk must still take effect at once, without restarting.

Right now TLangReader::ReadComponent applies the root element to a form or data module. Then, for every named component that is not excluded, it runs root_.SelectSingleNode("//" + Name), with the path built by ElementPath, and recurses into the owned components. Each lookup is a full-document XPath query, so a form with many components and a large package does quadratic work. On the message side, TKVForm::GetLangText calls the static TKvLangController::GetLangMsg, which reads the config, builds a TXmlDocument, loads and parses the package, and runs one query. That happens again on every message.

For the reader, I build an index once in the constructor. I walk root_.ElementsInTree(), which includes the root itself and goes in document order, and put each element whose NamespaceURI() is empty into an unordered_map keyed by NodeName(). I use emplace, so the first element of a name wins. That matches what "//Name" selects: an unprefixed XPath name test only matches elements with no namespace, the search starts at the document root, and SelectSingleNode returns the first match in document order. ElementNamed then becomes a hash lookup. I keep the IsValidIdent guard directly instead of going through ElementPath, because an invalid name could never have produced a path. With a null root_, ElementsInTree should give nothing, so lookups return a null node as before.

For messages I add a member, LangMsg, rather than adding a cache to the static GetLangMsg. A static cache would be shared global state that needs locking and has no owner. A per-controller map, messagePackages_, keyed by the configured package file name, fits TKVForm, which already holds a LangController. The file is still read on every call, so edits show up immediately. Only the parse is skipped, and only when the bytes and the text code page both equal what was parsed last time. Timestamps would be cheaper to check but can miss a quick rewrite, and comparing bytes cannot. I reset the old document before reparsing. If LoadXML fails, the entry is left without a document, so the next call tries again instead of serving a stale one. A missing package, an invalid message name or an unreadable file returns Default without touching the cache. Everything stays inside the try block, so LangMsg never raises, like GetLangMsg. I pull the query out into MessageIn so both paths share it.

One thing still needs a look. GetLangMsg loads via Load(file) while LangMsg uses LoadXML on bytes read through ResolvePath. I believe these resolve the path and detect encoding the same way, since LoadXML reads the XML declaration, but I want to confirm.

I also change IsFormOrDataModule to ask ClassType()->InheritsFrom against TCustomForm and TDataModule, using the framework's class metadata instead of dynamic_cast. It answers the same question for registered classes, and it is probably cheaper on this per-component path.

Beyond this file, the header needs the map members, the TParsedPackage struct and the new declarations. TXmlNode needs NamespaceURI and ElementsInTree, and the tree walk should be iterative so a deep document cannot exhaust the stack. GetLangText switches to LangController->LangMsg.

Tests should check the following. The reader picks the first same-named element in document order, ignores namespaced elements, and can match the root element by name. LangMsg returns what GetLangMsg does for the same inputs. Rewriting the file, or changing the code page, changes the result on the next call. A missing or malformed file yields Default, and fixing the file afterwards recovers.